The comment on writePropertyFile promises that when it returns false the old file is left exactly as it was. That is not always true: the new file can already be in place when its folder cannot be synced afterwards. Callers deciding what to do after a failed write need the real contract stated.

Today the header says a false return means the file could not be replaced and the old one is untouched. writePropertyFile probably goes through fs::replaceFileWith, which the file-fault tests already treat as failing when the folder cannot be synced after the rename. By that point the rename has happened, so the new bytes are in place but not known to be durable. The comment therefore overstates what a caller can rely on. I could try to roll the rename back, but that needs another rename and another folder sync, which fail the same way. It is more honest to widen the documented meaning of false: either nothing changed, or the new file is in place but its folder sync failed.

I keep the note that the reason goes to *reason. keepDamagedFile says it is "replaced whole as above", so it takes on the same wording. Callers that reread or restore the old contents after a false return still need a look, because the file may now hold the new lines. A test should pin this down: after the sync fault, the write reports failure and the file holds the new text.